Engine shutdown leaves the sprite sources and meshes the game created still alive, since only timers and the off-screen framebuffer get released. They should be released at shutdown, in a safe order, so the GPU objects do not leak past the end of the run.

Today EngineShutdown calls DeleteAllTimers and then RendererDeleteOffscreenFramebuffer. It carries placeholder comments saying the sprite-source registry would be emptied first and the mesh registry taken down later, once those registries exist. Now SpriteSourceManager and MeshManager exist, so I need to fill in those slots with their DestroyAll calls. I am keeping the order the comments already lay out: sprite sources before timers, meshes after. Sprite sources probably refer to textures and meshes might be shared, so releasing users before the things they use seems right. I still need to check whether anything outside these two managers holds their handles.

The scenes and the sound engine still do not exist, so their comment stays as a placeholder. The header's ownership note has to list sprite sources and meshes too. A test should check that after shutdown both registries are empty, and that calling DestroyAll on an empty registry does nothing.